When an X helper fails in the display tests, the failure tells us almost nothing. Pressing a key chord or leaving the GNOME Shell overview only yields true or false. The test then prints a bare failed check, or a fixed guess such as "XTest cannot press keys on this display", which may not be the real cause. These helpers should report their own reason for failing, so a red run on a remote machine can be diagnosed from its log alone.

Today TestWayland wraps `x_->pressChord(...)` in QVERIFY2 in `press`, and in plain QVERIFY for Return and Escape in the modal-dialog test. It also wraps `leaveGnomeShellOverview(sessionBusAddress(), patience)` in QVERIFY inside `findOnScreen`. Each of these helpers reduces whatever went wrong to a boolean. The caller either writes one fixed message that claims XTest cannot press keys, or none at all, so the log says "x_->pressChord({"Return"})" returned false and no more.

The way this code is already heading settles the shape. Hands and Pupil now return an Outcome and check with ENSURE and ENSURE_DONE. TestTraffic and TestProcess report `holdLeftButton`, `waitUntilQuiet` and `pressChord` through STEP. So I make `pressChord` and `leaveGnomeShellOverview` carry their reason in an Outcome. Here each call becomes `STEP(...)`, which probably fails the test with that reason. STEP already wraps void helpers such as `press("Tab")` in this file, so one macro serves both cases. I drop the hard-coded message from `press`, because the helper now knows better than the test why the chord did not go through.

Every other caller of these two helpers has to change with them. TestProcess's Alt+F4 press is one. The surrounding QTRY checks for a changed grab or a closed "volmik" window stay as they are. A useful test is to ask for a chord with an unknown key name and check that the reported failure names that key, instead of a bare false.